Saving a file through the safe whole-file write has three problems. When the folder lets the user write the file but not create new files there, the save fails, even though a plain write would succeed. Every save that is killed partway leaves a temporary file beside the target, and these pile up forever. A write past the file-size limit is meant to fail like a full disk, but that only works if the signal is ignored from the program's start. Saves should work wherever a plain write works, should clean up their own stale leftovers, and should fail cleanly at the size limit.

Today the write goes to a temporary file beside the target, named with the target's name, a dot and a hex tag, and that file is then renamed over the target. This fails in a folder the user cannot create entries in, even when the target itself is writable. The only handling of SIGXFSZ is a helper in the anonymous namespace that sets it to SIG_IGN with sigaction. Nothing outside the implementation can reach it, so whether a program survives a write past RLIMIT_FSIZE depends on how it was started. I want IgnoreFileSizeSignal to be a public call that a program makes once at startup. Changing a process-wide signal disposition from inside a file write would be a hidden side effect, so the write should not do it. The test forks twice, resets the signal to SIG_DFL, sets the limit to 0 and writes. With the signal ignored, both the plain write (EFBIG) and the safe write must fail and the child must exit normally. Without it, the child must die of SIGXFSZ. In neither case may a temporary file of "safe" remain.

For the folder without room I fall back to writing in place, but only when creating the temporary file fails with EACCES or EPERM. Other errors stay refused. WriteInPlace opens the target without creating it, with O_NONBLOCK so a pipe cannot hang the open. It then fstats the descriptor and insists it is a regular file with the same device and inode as the one checked earlier, so a file swapped in meanwhile is not truncated. Only then does it truncate and write. Mode and inode are therefore those of the original file. The cost is that a failure partway leaves a truncated or partial target, as a plain write would, which is why the disk-full row does not check the contents.

The table test runs each case as an unprivileged user in a folder set to 0555 or 01777. A writable target succeeds on the same inode. A read-only target fails and keeps its old bytes. With no target the write fails and no file appears. Under a size limit of 10, writing 100 bytes fails on the same inode with the mode unchanged. In a sticky, world-writable folder the normal temp-and-rename path is used, so the inode is not required to match. Every case with a target must leave only "a" in the folder.

For leftovers, each save scans the target's folder. It removes only entries whose name is exactly the target's name, a dot and TempTagDigits (8) lowercase hex digits. The entry must be a regular file with one link, checked without following symlinks, so a symlink or hard link never causes anything else to be deleted. It must belong to the effective user, or to the target's owner when the target exists. Its mtime must be older than StaleTempSeconds, ten minutes, so a save still in progress in another program is left alone. Failures while cleaning are ignored and never fail the save.

The cleanup test pins each boundary. Files aged 20 and 11 minutes are removed, one aged 1 minute stays. Uppercase hex, a non-hex letter, three or nine digits, a missing dot, another target's name, a symlink to a victim file, a directory and a hard link all stay. The victim's contents must remain intact.

A second cleanup test runs only as root, because it has to give files to other users. The target is chowned to 1001. Leftovers owned by root and by 1001 go; one owned by 65534 stays. The test needs <sys/wait.h>, <sys/resource.h> and the other new headers for fork, the resource limit and the timestamps.